Reading a file in parts at once only reports how many parsers read a SAS7BDAT file, not how many records each one read, so tests cannot check where the parts split. The SAS7BDAT way of joining the parts' tables should also be reusable by other readers, such as transport files read in any number of parts.

Today read_sas7bdat_in_ranges does the joining itself. It takes the first reading's table, moves every other reading's table into `rest`, clears `readings` so the parsers and their buffers go before the join, and then calls join_parts with one thread per reading. A transport reader split into several parts probably needs exactly that sequence. Copying it would risk losing the detail that the parsers are released before the join, and that detail is what keeps peak memory down. So I am putting the sequence in one function next to join_parts, called join_readings, which takes the `Reading` pointers. This header then has to include the readstat reading header and `<memory>`. The function takes for granted that `readings` is not empty and that every table has the first table's columns. The sas7bdat caller already returns nullopt when the column counts differ.

RangesReading also swaps its `ranges` count for `range_records`, the number of records each range read, in order. I will fill it from the differences between `begin(i + 1)` and `begin(i)`, and that must happen before join_readings clears the readings. Any other code that reads `ranges` still needs a look. Tests should pin down the per-part record counts and check that the parts read as the whole file does.